When a call's function body is simple code (a single value, an expression, or an `if`/`either` whose condition and branches are simple), the interpreter reads the body without running it. But every argument word in that body is still found through the usual context lookup, even though the caller already has the argument values at hand. That lookup sits on a very hot path and costs time on every such call. I want argument words read this way to reach their values directly. Results, overflow behaviour, and behaviour with fast paths off or under tracing must stay exactly as they are now.

Today the simple-code readers (`simple_value`, `simple_code_value`, `read_conditional`, `read_conditional_shape`) take only a `Room` saying whether the caller has already made sure there is stack and frame room. Any word they meet is resolved through `peek_word`. The one exception is `simple_value`'s `KnownSlot`, which covers a single word. When the call path reads a function body against freshly gathered arguments, it points the context's `data2` at them for the duration of the read. Each argument word then still goes through the general slot lookup, even though the reader could know which context and which value array are involved.

I will pass one small bundle down instead of a bare `Room`. It holds the room flag plus an optional pointer to the `BodyArgs` of the body being read. Bundling them keeps a single defaulted parameter threading through all four readers. Callers that only know room, such as the operand path, just write `{room}`. A lookup helper placed where `peek_word` was called checks the word: if its `data1` equals the args' context and its `data3`, read as signed, is non-negative, the slot is `values + data3`. Otherwise it falls back to `context::peek_slot`. The single-value branch of `simple_code_value` needs the same helper, because it never reaches `simple_value`. `KnownSlot` keeps priority inside `simple_value`. I am also making `plain_value_q` always-inline, since the new helper now sits on the same path as it.

On the caller side, the body-reading path builds its `BodyArgs` with the function's context node only when `context::on_stack_q(ctx)` holds, and `NO_CONTEXT` otherwise. That way a context whose values live elsewhere never gets the shortcut. I still need to check two edge cases. First, no word bound to `NO_CONTEXT` carries a non-negative `data3` that could match by accident. Second, a negative `data3`, which is probably a marker for something other than an indexed slot, is always left to the general lookup. The temporary `data2` redirection stays in place, so the fallback still sees the same values.

Tests should cover function bodies whose argument words appear in a plain value, in an operator chain, and in an `if`/`either` condition and branch. Each should give the same result with fast paths on and off. They should also include a word from another context with the same index, a function whose context is not on the stack, and recursive calls, where the same context appears at several depths.